When a program shows a message box, the box does not reliably get the keyboard, and the program's own window stays inactive after the box closes. A message box should take focus when it opens and hand it back to its owner when dismissed, as on Windows. It should also work when it is the first thing the program shows.

MessageBoxA builds a Qt box, makes it application-modal, shows it and spins modalLoop until it is done. It never asks for activation, though, so the window manager may leave focus where it was and keystrokes like Enter never reach the box. After the loop returns, nothing hands activation back to the owner, so the user ends up with no active window. There is also no guarantee that a Qt application exists yet when a program's first call is MessageBoxA, for example an error shown before any window is created. So I call ensureApplication() first.

I call activateWindow() right after show(). After the modal loop I call reactivateOwner(owner). That helper is shared with DialogBoxParamA. It does nothing when the owner is null, gone or hidden, and otherwise activates the owner widget's top-level window. The test-mode hook path returns early, and I leave it alone. Tests should check that ensureApplication runs before that early return, and that a null or destroyed owner is harmless.